When the stored list-profile path in the preferences file cannot be read, closing the data review manager writes an empty path over it, so the user's setting is lost. Only a real change should reach the file: an unreadable setting stays as it is unless the user makes a list active, and a stored path that no longer names a valid list is cleared.

Today ReadListProfileParams clears activeMSPFile and reads the path with GetPrivateProfileStructA. If that read fails it returns early, and the field stays empty. WriteListProfileParams then writes all DRM_MSP_PATH_SIZE bytes back with WritePrivateProfileStructA whenever m_pBlock is set. So a record that failed to read is overwritten by an empty path even though the user never touched it. The page-view, edit-spectrum and quick-integration settings are moving to a shared stored-record holder that remembers what was read and writes only what differs from it. I'll use the same holder here, as a member, rather than adding an ad hoc "read failed" flag that only this class would have. I name it with the INI path, section, key and size, and declare the whole path as a single field, because a path is taken or left whole and is never merged byte by byte. Since Write changes the holder, WriteListProfileParams can't stay const, so the header needs the new member and the changed declaration. The other callers probably need a look too.

Edge cases: a read that succeeds but fails CheckMSPFile leaves activeMSPFile empty. That differs from what was read, so the write should clear it. A stored path with no terminator is still cut at DRM_MSP_PATH_SIZE - 1. Tests should pin four things: an unreadable record survives a read and write with no change; an unreadable record is replaced once a list is made active; an invalid stored path is cleared; and an over-long path is truncated, not overrun.